Saving a JPEG fails when the target file name is at the usual 255-byte limit. The save goes through a temporary file in the same folder, and that file's name is longer than the target's. Saving to any name the filesystem accepts should work and leave only that file in the folder.

The save writes to a temporary file in the target's folder first. Its name is built from a dot, the whole target filename, a dot, the process id, a per-process counter, the steady-clock tick modulo one million, and ".tmp". A target name near the filesystem's name limit therefore gives a temporary name well past it, so creating that file probably fails and the whole save reports failure, even though the final name is legal. I will cut the copied filename to its first 120 characters when building the temporary name. The prefix is only a readable hint. The pid, counter and tick still tell temporary files apart, so uniqueness doesn't depend on keeping the full name. I should check whether the 120-character cut can split a multi-byte character, and whether that matters for the temporary name.

The test should use a name of exactly 255 bytes, 251 'n' characters plus ".jpg". It should assert that SaveJpegFile returns true for a 4×4 cDIBSection. It should then check that the folder holds only that name, so no temporary file is left behind.